The code is being split into namespaces, and the colour-conversion helper now belongs with the widget-side platform code. The transit graph painter still refers to it under its old namespace. It should use the new qualified name so that it builds with the reorganised modules, and it should draw each node's box and text in the same colours as before.

The transit graph's Paint loop walks the nodes. It skips any box that lies outside a non-empty clip rectangle, then fills the box with the node's BackColour and sets the pen to its ForeColour. Both go through platform::VbColor. That helper now lives in platformwidgets, as the other callers show: the motor matrix, the transition matrix model and the tree's background palette all switch to platformwidgets::VbColor in the same move. Left alone, this file would probably fail to compile, or would tie itself to a header that no longer provides the helper.

I considered adding a using-declaration or a namespace alias, but spelling out the qualifier matches how the other files are handled and keeps each call site plain. Only the two colour calls change. The clip test, the text inset that depends on the arrow, and the alignment stay as they are. The include this file uses for VbColor probably needs a check so it points at the widgets-side header. A test should confirm that node boxes still paint with their configured back and fore colours.